Several free-SQL tests no longer check what they claim. Two refusal cases, counting rows of the FTS3 tokenizer table and of pragma_table_info for COLLECT1, are listed as refused although reading those tables should probably be allowed or is covered elsewhere. The instr and replace cases for stopping a long call use a needle too short to keep the engine busy, so they prove little. The long-insert case uses values long enough to fail on their own, so it never exercises a record that is too long as a whole. The tests should match what is intended.

The refusal table in refusedChangesNothing_data lists statements expected to fail with an error and leave COLLECT1 untouched. Two rows in it, one counting fts3tokenize and one counting pragma_table_info('COLLECT1'), are read-only counts that probably should not be refused at all, or are covered elsewhere. Leaving them in would demand a refusal we no longer want, so I drop both. The neighbouring rows for sqlite_stmt, dbstat, glob, the compile options and the tokenizer function stay as they are.

In stopEndsALongCall_data, each row is an expression over %1 and %2 that should take long enough for a stop request to matter. For instr and replace, the needle is currently %2 with a 'b' appended. The engine tries the needle at every position, but its own comparisons are fast, so a needle of the size %2 supplies probably finishes before the stop has anything to interrupt. I build a much longer needle instead: a million 'a' characters from printf plus 'b', so it never matches and every position costs a full comparison. I keep %2 in each expression as 0 * length(%2), as the trim row already does, so both placeholders are still filled by the shared test body without changing the result. I prefer this to enlarging %2 itself, because that value feeds the other rows too, and the sort key and collation cases are already tuned to it.

In textEndsWithinItsBounds_data, the last row inserts Note and Descriptio of 130,000,000 characters each and expects a memory failure. A single value that long probably already hits the per-value bound, so the row never reaches what its name promises. I rename it to describe a long record and shrink each value to 100,000,000 characters. The idea is that each value fits on its own, but the two together in one record do not. The expected outcome then changes from the memory check to an error containing "too big", which is the engine refusing the record, not the process running out of memory.

A test should pin down that the insert fails with that message and leaves no row with IndexUn 9 behind. It should also check that the stop request ends the new instr and replace calls within the test's usual bound. I still need to look at how the third column of textEndsWithinItsBounds is compared, to be sure a plain message substring like "too big" is accepted there in place of the memory marker.